Free functions in the korvan namespace start with a capital letter (FieldOf, BrokenFields, ProfileRules, ConfigurationFromForm, ApplyReadValues and the like), while member functions such as Run::readProfile or model.encryptionChosen start lowercase. The two styles sit side by side and make the code harder to read. Free functions should follow the lowercase-first convention everywhere, with behaviour unchanged.

The file defines FieldOf for a ValueField, which hands numbers on to the NumberField overload. It also defines BrokenFields, which turns each RuleBreak from BrokenRules(ConfigurationFromForm(model)) into a FieldBreak. ProfileRules wraps BrokenFields in a judge for profile loading. Members and locals are already camelCase, so the capitalised free functions are the odd ones out. The fix is a pure rename to fieldOf, brokenFields and profileRules, with calls to brokenRules and configurationFromForm renamed to match. No logic changes. Because fieldOf is overloaded across two files, both overloads have to be renamed together, or the ValueField one stops finding the NumberField one.

I could keep the old names as aliases, but that would leave both styles around. A clean rename, caught by the compiler, is simpler. The header comment that mentions LoadProfile should become loadProfile. Every caller also needs updating: the run code (readProfileFile, startFields, loadProfileText, writeConfiguration, profileText), the form module and the outcome display. No new tests are needed. The existing suite passing unchanged, with the project building cleanly, is the check.